The cloud session (tokens, email, display name, avatar URL, expiry, device id) is written to a settings store that each session operation opens on its own. The rest of the app's state lives in a separate store that AppState opens. That means the same file is open through more than one handle. Tests also cannot point the session at a temporary store.

I want the cloud client to keep its session in the program's one settings store, handed to it by whoever owns that store. When no store is handed in, the client should still work on its own, as it does today. The file must stay private to its owner before any token is written to it.

Today each CloudSession operation (load, save, clearStored, saveDeviceId, and the settings-applied timestamp) builds a CloudGroup. That group constructs a fresh QSettings from SettingsStore::organisation() and application(), restricts the file to its owner, enters the group, and syncs when it is destroyed. SupabaseClient just calls these static functions. Meanwhile AppState holds its own QSettings on the same file, so two handles read and write it independently. Nothing can redirect the session to a temporary store.

My plan is to have CloudSession take a QSettings reference on every call. CloudGroup becomes a guard: it calls beginGroup on construction, and on destruction it calls endGroup and then sync. The endGroup matters now because the store is shared, and a group left open would leak into AppState's keys. The guard should be non-copyable.

SupabaseClient gains an optional QSettings pointer as the last constructor argument, so existing callers still compile. When the pointer is null, the client creates its own QSettings once and keeps it in a unique_ptr. m_ownedStore is declared before m_store so that m_store can take its address. The client also becomes the place that calls restrictToOwner, for its owned store only and before loadSession runs. A store that is passed in is the owner's job to restrict. AppState's restrictions probably cover that, but I still need to check. AppRuntime will hold the store as a member ahead of m_state, and pass it both to a new AppState constructor and to the client.

Tests should check three things. A session saved through a temp store loads back through the same store. clearStored keeps the device id. After a CloudGroup operation, the shared store is back at the root group. The fixtures need to use TempStore, and other callers of cloudSettingsAppliedAtMs, probably CloudSync, need to pass the store too.